The reverb editor, and several other places in the plugin, look up and set parameters by bare integer indices such as 181 and 183. These numbers say nothing about what they refer to. They are easy to mistype, and nothing ties them to the parameter layout, so a reordering would break them silently. Each of these call sites should refer to its parameter by a meaningful name. The editor's behaviour should stay the same, including the gesture recording when the reverb type is picked from the menu.

Right now VKReverbUIV1 reads the reverb type with getParameter(181) in onRevTypeChanged and onRoomSizeOrFreqRespChanged. It reads the pre-delay with getParameter(183) in updatePreDelayRows. In buttonClicked it wraps setParameterFromGUI(181, …) in beginParameterChangeGesture and endParameterChangeGesture so the host records the edit. The same indices are typed again at each call site, so a typo in one of them would go unnoticed. The delay editor (115), the compressor panel (48, 49, 51, 52), the FX frame bypass (43), the riff sync (25), the riff play (313) and the tab play/follow (314, 315) have the same problem. I'll use one shared header of named indices, and each affected file includes it. I could define a few local constants per file, but the processor and the controller touch overlapping indices, such as tabPlayParameter. A single home keeps them consistent.

The values must not change. reverbTypeParameter has to stay 181 and reverbPreDelayParameter has to stay 183, or the stored state and the host automation will point at the wrong parameters. The behaviour stays identical: the pre-delay row thresholds at 125, 250 and 375 are unchanged, and so is the gesture bracketing. A test should check that each named constant equals the old literal. The reverb type menu should still drive the parameter and refresh the view.